When the program starts on the game the user had open last (Loto 7 or Mini Loto) and that game's history file cannot be read, the program shows an error and quits. The user is then shut out of every game. The program should still start, opening on Loto 6 instead. One message should name the broken file and its cause and say that Loto 6 is opening. The other game should stay reachable from the ゲーム menu once its file is fixed. A critical error should remain only when no history can be read at all.

Today MainFrm::load() reads the settings, sets the busy pointer, rolls back any half-finished write, and loads the history and start-up tables. On a HistoryError or any other std::exception it shows a critical message and returns false, which ends the program. That is right for load() when it is called for a switch or reload. At start-up it is too strict: a bad Loto 7 file makes the whole program unusable, even though Loto 6's file beside it is probably fine. I'll move the read into readStartHistory(), which returns the cause as text, so one shared loadAtStart(bool) can decide what to do. load() keeps its old behaviour. The new loadAtStartUp() falls back only when the current game is not Loto 6. In that case it switches m_game, the history path and the settings path to Loto 6's files in the same folder. It then shows the game, copies the sample history if Loto 6's is missing, rereads the settings, clears the notice and tries again. If that read succeeds, I record Loto 6 as the last game (only warning if that write fails) and show one warning that joins both texts. If it fails too, the two causes are joined and the critical path returns false.

Edge cases: the first cause may lack a closing 「。」, and the game name in the message must be taken before m_game changes. The caller at start-up has to switch to loadAtStartUp(). A test should check three things. A corrupt Loto 7 history must give Loto 6 and last-game.txt set to loto6. Both files bad must give false. A bad Loto 6 file must still be a plain failure.